The alert consumer ignores the shutdown signal during its one-time queue set-up. If shutdown is already requested when the run starts, it still declares a queue and starts binding maintenance before stopping. If the broker accepts the connection but stops answering mid set-up, a stop cannot end the run until the heartbeat limit expires. A stop should end the run at once, both before and during set-up, with no events emitted. A set-up failure should also be logged at error level with its cause rather than returned silently.

Right now `run` awaits `setup_fanout_consumer_queue` directly and looks at `shutdown_rx` for the first time at the top of the reconnect loop. A shutdown set before the run still declares a queue, logs "Consuming from queue" and starts binding maintenance, and only then stops. A broker that falls silent inside the set-up keeps the coroutine waiting with no way to stop it. The reconnect path already solves this by wrapping `start_or_restore` in `leave_on_stop` with the executor and the shutdown receiver. I want the set-up wrapped the same way rather than inventing a second mechanism. That means fetching the executor before the set-up instead of after it, and checking the signal once up front so an early stop declares nothing at all.

With the wrapper there are two layers: an outer empty result meaning the stop won, and the inner expected holding the set-up's own error. I'll handle them separately. There are now four places that log "Shutdown requested, stopping consumer" and return success, so a small local lambda keeps that log line and return value identical in each. A set-up failure currently returns its contextual error without any consumer log line. I'll add an ERROR line with `common_error_display` of the cause before returning, and update the header comment on `run` to describe both behaviours.

The existing test expecting the three log lines after an early shutdown must change: it should expect only the shutdown line and no declared queue. A new test should stall the broker at the first exchange.declare, set shutdown, and require the run to end well inside the heartbeat limit with no events. The whitelist-failure test should expect exactly one err-level line carrying the cause.